Highlighted terminal output is much larger than it needs to be, and producing it is slower than it should be. Every run of text is wrapped in its own full colour escape and a reset, even when the next run has the same look or is only spaces. This bloats piped output, slows terminals and wastes time on large files. The output should only emit the escape changes needed to move from one look to the next. It must still look exactly as before, and every line must still stand alone, with no styling carried across a newline.

Today `appendStyled` handles each run in isolation. A plain run is written raw. Any other run gets a full SGR sequence with bold, italic, underline and 24-bit foreground and background as needed, then the UTF-8 text, then `\x1b[0m`. A line of code with many tokens of a few looks ends up repeating the same long `38;2;r;g;b` parameters many times, with a reset after every token. Whitespace between two keywords of the same colour costs a reset plus a full reopen. Behind that, `entry` looks up each format in an `unordered_map<quint16, TokenStyle>` on every token, and `appendUtf8` grows the string one `push_back` at a time.

I want a small per-line writer that remembers the look currently in force. When the next run has an equal look, it writes nothing. When the new look only adds things (bold where there was none, a different foreground), it emits just those parameters. Turning an attribute off needs more. I could use the specific off codes, but a reset followed by the full new look is simpler and sure to render the same. So whenever any of bold, italic, underline, foreground or background goes away, I reset, treat the current look as plain, and then open the new look from scratch. At the end of each line, `EndLine` writes a reset only if the current look is not plain. Each line therefore still ends clean, and a fresh writer per line means nothing leaks across the newline. This relies on `TokenStyle` having an `operator==` and `Plain()`. The latter is already used; the equality probably needs adding or checking where the type is defined.

Runs of only spaces and tabs are worth skipping: re-colouring them changes nothing visible as long as the run's own look has no underline and no background. So for such runs I leave the current look alone and just write the text. I need to look carefully at what the current look carries into such a run, since the test only looks at the new run's style.

For the cache, format ids are small and dense, so two vectors indexed by id replace the hash map. One holds the styles, and a `vector<bool>` marks which entries are filled, since a default `TokenStyle` is a valid resolved value and cannot serve as "unknown". Both grow on demand to `id + 1`, and both have to be cleared together in `StyleFor` when the theme changes, or stale looks would survive a switch.

For `appendUtf8`, I resize once to the worst case and write through a pointer, then trim to the bytes actually written. The bound is three bytes per UTF-16 unit. A BMP character takes at most three bytes from one unit. A surrogate pair is two units producing four bytes, so it is still under six. An unpaired surrogate becomes U+FFFD, which is three bytes from one unit. The pointer must be taken after the resize, and the final resize computes the length from `out.data()`, which is valid because nothing reallocates in between.

A test should cover several things. Plain input must produce no escapes at all. Adjacent tokens of the same look, with or without spaces between them, must produce one opening sequence and one reset at line end. Going from bold to non-bold must reset and then reopen the colour. Every styled line must end with `\x1b[0m` before the newline. Multi-byte and astral characters, plus a lone surrogate, must encode correctly. After a theme change, the looks must come from the new theme.